A knowledge-base source can only hold texts in its own language. Imported datasets that give titles, questions and states in other languages lose those translations. Authors need a way to write translated texts in the source, under a language tag such as fr or pt-br. The compiled base should carry them so the program can show a base in the user's language.

Today SourceParser::topLevel sends each keyword to its own line handler and fails on any other word with "unknown keyword". The block enum has no place for translations, so inBlock cannot collect them. I am adding a top-level "texts LANG" keyword that opens a block. Its indented lines go to a new textsLine, which is declared alongside the other line handlers. The block's language is kept in m_textsLanguage.

The language names files later on, so I check it with a strict tag pattern: two or three letters, then optional subtags of one to eight letters or digits. SourceWriter::translations uses the same pattern, so what it writes parses back. I store the tag lowercased so "FR" and "fr" are the same language. A wrong word count or a bad tag fails with a usage message. Tests should cover a good tag, a bad tag, and a missing tag, and should check that a written source parses back.